A relayed request on the control endpoint whose hub reply is slow must not block other requests on the same endpoint. If the endpoint is stopped while that request is still waiting, the request must still get its hub reply instead of being dropped. Without this, one slow hub call can stall every other client, and stopping the endpoint loses answers already in flight.

The existing tests cover a hub that never answers, where the relay ends after the wait, `pending_count()` returns to zero, and later requests get 200. Nothing checks what happens when one relayed request is slow but does get answered, while other requests come in and the endpoint is stopped in between. I suspect the relay holds something shared, such as a lock or a single worker, across the whole wait. It may also tear down pending waiters in `stop`, so a reply that arrives after the stop goes nowhere. I still need to read the relay and stop paths to confirm. The fix should release shared state while waiting and let `stop("main")` refuse new work without cancelling waiters already pending.

The test drives this with a hub behaviour that blocks on a shared future, but only for the "slow" method. The slow post runs on `std::async`, and I poll `hub.relayed()` until the hub has seen it. Then I check four things. A "fast" post still returns 200. The slow future is still not ready. `control->stop("main")` returns true. After I release the future, the slow post returns 200 and its result echoes method "slow". Reading `relayed()` while the hub thread appends to it must be thread-safe in `FakeHub`, so that needs a look. The test also needs the `<future>` include.